A level file whose bounds are absurdly large or small is accepted as long as the bounds enclose some area. Later the camera, the star field and the regions convert those bounds to int and overflow. Such a level should be refused at load with an error that names the problem. Refused records should also say which level file they came from, so the bad file can be found.

Today readInitialStuff reads left, top, right and bottom. It rejects the level only when the read fails or when the bounds have no area, meaning right is not greater than left or bottom is not greater than top. A bound like 1e30 passes and later breaks the int conversions in the camera, star field and regions. I want each bound checked with checkNumber against kCoordinateRange, the range that sprites, path nodes and lines now use. Using the same range means bounds and level contents agree on what a coordinate may be. I check all four bounds before returning, so that each bad one is logged. That is why the result of checkNumber comes before the && and is not short-circuited. The area check stays after the range check, so a level that is both out of range and inverted reports the range error.

Object and line loaders now take a source name for their log lines. So loadLevelFile must pass name to loadObjects, on both the editor and the game manager, and to loadLines. A test should load a level with one bound beyond kCoordinateRange and expect refusal. It should also load a level with a line record out of range and expect the file name in the logged error, with the other lines still loaded.